The view layer cache signature ignores the selection mark that table cells show while their table is editing with multiple selection. Selecting or deselecting a cell therefore leaves the signature unchanged, so a stale cached layer can be reused. Any change that shows on screen should change the signature.

The signature walks the view tree. For each subview, addTree hashes its placement and then recurses, and addOwnContent covers things like labels, images and text fields. Nothing looks at a UITableViewCell's selection state. When a table edits with multiple selection, the cell draws a selection control whose look depends on whether the cell is editing, whether it shows the control, its indentation width, whether it is selected, and its tint colour. Flipping selection changes pixels but not the hash. I could try to rely on the control's own subview being hashed, but the mark may be drawn without any view, so that path probably misses it.

My plan is to add a helper that hashes those five properties and call it from addTree whenever dynamic_cast shows the view is a cell. This needs the UITableViewCell include. The existing test table gets a "selection mark" case that calls setSelected(true) on a cell. That pins down that the signature changes, and the test's other checks apply to the new case as well.